The ARM processor layer reports a failed call into the image with its own fault type, `CpuFault`, which is declared in the CPU header. Firmware code and tests that want to stop a call with a reason must use this CPU-specific type, even though the fault line reads the same no matter where the fault began. We want one project-wide fault type, a reason string shown as the fault line says it, that the processor both throws and lets firmware throw. That way every layer speaks the same failure language.

Today the CPU header declares `CpuFault`, a struct with a single `what` string, inside `phonesim::arm`. `ArmCpu::call` throws it when `depth_` reaches `kMaxDepth`. `run_until_return` throws it on a fault or a bad instruction (after halting for the debugger if one is attached), when unicorn returns an error other than `UC_ERR_OK` (prefixed "processor stopped: "), and when the processor stops without stepping or for some unexpected reason ("processor stopped at " plus the pc). The firmware callbacks may throw too, and the tests already fake a firmware failure by throwing `CpuFault{"service misused"}`. So the CPU type has become the de facto fault type for the whole simulated phone.

I will move that shape into a shared core header, `phonesim/core/fault.h`, as `Fault`, and have the CPU header include it in place of its local struct. I won't keep an alias named `CpuFault`: leaving two names for one thing invites callers to keep using the CPU-specific one. `Fault` keeps the `what` member, so catch sites only need the type renamed. The comment on `call` should now say it throws `Fault`, with the reason as the fault line says it. It needs to resolve inside `phonesim::arm`, probably through the `phonesim` namespace, and I should confirm that.

Everything that throws or catches `CpuFault` has to follow: this file's throw sites, the test fixture's `fault_of`, and the throwing firmware lambda. Other firmware and UI code probably catch it as well and still need a look. The tests should keep pinning down that fault messages come through unchanged, that `depth()` drops back to 0 after a nested fault, and that the processor runs on afterward.